The 名单核对 window lists students with no photo, but it never says whose photo would fail the registry's checks. Today only `velmora-photos check` on the command line shows that. A student with a blurry, faceless or broken photo therefore looks complete in the window until the export fails.

The window should check every photo that counts, without freezing. Each student to reshoot should appear with the reason, the counts line should give how many must reshoot, and the copied list should include them. Once a retake passes, the entry should go away.

Today the window reads the roster and the photo folder on a background scan and shows the pairing: counts, missing students and findings such as a stray file. It passes no verdict on the photos themselves. The verdict lives only in the command-line entry point, as a local `judgePhoto` that reads the file with an ifstream, runs `assessPhoto`, and maps a bad read to `PhotoCheck::Incomplete`. So the window has no way to reach it. My first step is to move that function into the library as `judgePhotoFile`, next to `assessPhoto`, so the CLI and the window give the same verdict.

Where the judging runs matters. I could fold it into the existing scan, but then the missing list waits on face checks for every photo, and a plain re-read gets slow. Running it on the window thread would freeze the UI. So I run a separate async task after each read, polled by its own timer. The counts line shows progress while it runs. When a new read arrives mid-run, the task is asked to stop after its current photo and is started again, so the window thread never blocks. A `VerdictCache` keyed by the photo's stamp means a re-check only judges new or changed files. The destructor has to set the stop flag and wait on the future, or the thread outlives the window.

Verdicts should be judged anew for each pairing. A retake saved over the same file must not keep its old verdict, which is why the cache lookup goes through the stamp. I also clear the reshoot findings when a new pairing lands, so stale entries don't linger. A file that cannot be read counts as 照片不完整, the same as in the CLI.

The tests need changes too. The shared helper currently waits only for `refreshed`. It now also has to wait for the new `judged` signal, unless `reshoot()` is already set, and judging can take longer, so I give it 20000 ms. The counts line gains a "，需重拍 N 人" tail. The `counts()` helper will cut the text at "，需重拍" so the older assertions keep their wording. The existing fixture photos are not real images, so the default judge calls them 照片不完整. The findings tree in that test now holds two rows: first "需重拍" for 张三 11010519491231002X with the reason, then the stray "2/陌生人.jpg". I'll update those expectations rather than hide the behaviour.

For a focused test, I want the judge injectable, so I add `setPhotoJudge`. The test can then decide verdicts without real face detection: a file whose bytes are "cat" gets 未找到人脸, and anything else passes. With 张三 and 李四 both photographed and 李四's photo being the cat, the counts should read "名册 2 人，已有照片 2 人，缺 0 人，需重拍 1 人". The first finding should name 李四 440524188001010014 with the reason. The copied list should carry "1\t李四\t440524188001010014\t需重拍：未找到人脸", and its HTML should carry a 需重拍原因 column.

Then the test overwrites the same file with different, longer bytes, so its stamp changes, and refreshes. The count must drop to 需重拍 0 人 and the findings tree must be empty. That pins down both sides: a student to reshoot shows up, and a passing retake clears them without reopening the window.